The idle setting counts in real minutes, so the desktop tests that exercise idle detection have to sit through whole minutes of no input before anything happens. That makes them slow or impractical to run. The test build needs a way to shorten the minute the idle setting counts in. Normal builds must keep behaving exactly as they do now.

Today the tracker holds its threshold as std::chrono::seconds. The app sets it with std::chrono::minutes(idle_minutes). end() and observe_idle() convert it to milliseconds with duration_cast before comparing it against boot or idle milliseconds. With seconds as the unit, no sub-second minute can be expressed. I'm switching the threshold, its constructor argument, set_threshold and the threshold() accessor to milliseconds, which makes the casts unnecessary; the comparisons just use threshold_.count().

Rather than let the app compute minutes itself, I add a file-local minute length that defaults to one real minute. There is a setter, and a helper that multiplies the setting's minutes by that length. The app's constructor and apply() both go through the helper, so nothing else hardcodes a minute. The test-hooks file calls the setter from an environment variable and rejects anything that isn't a positive whole number, so a zero-length minute can't sneak in. A test should pin that a short minute makes a span of threshold length count and one just shorter drop. The existing comparisons stay strict less-than, so an exactly-threshold span counts.